File names copied from macOS often store accented letters decomposed, as a base letter followed by a combining accent (é as "e" plus U+0301). The renaming rules currently treat the accent as a separate character. A Czech conversion table does not catch "c" plus caron, kill strings and convert strings miss "é", and word capitalisation goes wrong. Each accented letter should count as one character, whichever way it is stored. Letters a rule changes should come out composed. Everything a rule leaves alone must keep its exact bytes, so a name no rule touches is not renamed.

Today NewNameComputer decodes names and fields into code points with toCodePoints and works on them one code point at a time. Kill strings, convert pairs and the Edit6/Edit7 character table are stored exactly as typed. A composed "č" in the table therefore never matches "c" followed by U+030C in a name. The case rules probably see the accent as a non-letter, so under "all first upper" it looks like a word boundary and the next letter may get capitalised. What a user sees as one letter needs to be one unit to every rule.

The obvious fix is to normalise the whole name to NFC before the rules run. That breaks an important promise: a name no rule changes must keep its bytes. If "Ma\u0308dchen" were composed on input, it would differ from the original on disk, get renamed, and add a journal entry for nothing. So I compose per character. A base code point plus the combining marks after it is found and compared as its composed form. I only write the composed form when a rule actually changes that character. Characters nothing changes go back out in their original bytes. A mixed name keeps its untouched decomposed letters, while the ones it changed become composed.

On the field side, the constructor and refreshFields run composeCharacters over kill strings, convert pairs and both character-table fields. A table typed with decomposed letters then pairs them as composed ones. ConvertPair remembers whether its target carries marks. m_killCharsHaveMarks records whether Edit8 holds a bare mark. Killing a bare mark has to strip it from every letter, composed or not: "čas" and "c\u030Cas" should both become "cas", and killing the dot below turns "ệ" into "ê". Killing "č" removes both forms. Killing "e" alone must not remove "é", and neither may a convert string "e". Killing "\u0301e" together empties é, because once its accent is gone it is an e. The case step moves into a per-character helper, convertCase, that takes the first code point and carries wordStart and noLetterYet forward, so a mark never starts a word.

Several edge cases need care. Greek alpha with ypogegrammeni must compose and uppercase to ᾼ. "I\u0307stanbul" must lowercase to "istanbul" like composed İ. A mark right after a separator, as in "x-\u0301y", starts no word and still lets "y" be capitalised. Conjoining Hangul jamo are letters, not combining marks, so a decomposed 한 is three characters, and the composed 한 in a rule does not match it. Devanagari vowel signs are marks and must survive case changes untouched. Stray bytes that are not valid UTF-8 are escaped at kEscapeBase plus the byte; they must never compose with a following accent. If a kill removes such a byte, the accent then joins the letter before it and keeps its original bytes. The extension is still found from its dot, so a decomposed accent inside ".JPE\u0301G" stays part of the extension.

Other code changes with this. The text helpers need isCombiningMark, hasCombiningMark and composeCharacters, with tests. Those should check isCombiningMark against ICU's mark categories over every code point, check that marks case-map to themselves, and compare composeCharacters with ICU's normaliser. The command-line flag table is also being reworked, but that is separate.

The new-name tests should pin down pairs of composed and decomposed inputs with their expected results for each rule: case modes, the default Czech table including a letter not in it (ň keeps its decomposed bytes), convert and kill strings, and kill characters. They should also cover a full rule set where nothing matches, checking that no journal entries appear, the Hangul and Devanagari cases, and the stray-byte cases.